Several browser helpers each spell out the same steps: get the "PERSONAL" connection, set the SQL, create a recordset. The customer report reader should stop repeating this and use one shared way of running a query, so that every reader opens queries the same way.

Right now readCustomerReport asks the broker for the "PERSONAL" data connection, calls setSql with customerReportSql(), declares an empty unique_ptr<IRecordset>, fills it through CrearRs and returns it. The customer list reader repeats those exact steps, and customer deletion had its own runDeletion doing the same lookup before calling Ejecutar. That copying is the problem. The fix is a helper in the entry statements header, openQuery(broker, entity, sql), which returns the recordset. Its entity argument lets callers name a connection other than "PERSONAL".

With that, readCustomerReport shrinks to one return of openQuery(broker, "PERSONAL", customerReportSql()). I need to include "../entry/statements.h". The customer list reader gets the same treatment, and runDeletion comes out of the deletion header and source. Its callers probably move to a shared execute helper, which still needs a look. A test should confirm the report still returns a recordset built from customerReportSql() on the "PERSONAL" connection.